Today the capture host's state sits in public fields: ViewHeight, CaptureCount, PageHeight, List1, List2 and picWatermark1. Any code, tests included, can read and overwrite them freely, so nothing stops the state from becoming inconsistent. The host's state should be read-only from outside, and changes should go through the host's own operations. The window tests must keep checking the same values.

The window-frame and window-pointer tests read `window->host()->ViewHeight` and `CaptureCount` as plain data members. They expect the view height to equal the picture height in pixels times 15 twips, and the capture count to be 1 after one capture. I am making the host's state private. Values become read through accessors, and writes go through named operations. Other tests need the same treatment. Where they seed state, they use restorePageHeight, addHeightCandidateTwips and addFrameName. CaptureCount is set only through stateForTest. The output step's error now comes back as a Result instead of an out-parameter. These tests only read, so they just need the call form: `ViewHeight()` and `CaptureCount()`.

The alternative is to keep the fields public and add getters alongside them. That would leave writes open and defeat the point. Every reader across the test files has to switch in the same change, or the build breaks. The checks in these tests stay the same. The view height after a resize is still (428 + 169) * 15. After a corner drag it is still (428 + 40) * 15. One capture still counts 1. The tests should keep pinning those values, now through the accessors.